When an allocation fails somewhere in the standard library, the user sees the raw "std::bad_alloc" text in the error dialog or on the command line. Every place that reports an error should show the program's own out-of-memory message instead. Other errors should keep their messages unchanged.

Today Application::ShowException hands error.what() straight to ShowError. The encoder's main prints e.what() after "tessory-encode:". So a std::bad_alloc thrown from any container or make_unique reaches the user as the library's wording. The LZW encoder's table allocation in EncodeBody has the same gap: a failure there escapes as plain bad_alloc rather than EOutOfMemory. I could wrap every allocation site the way I do in EncodeBody, but that never ends. Instead I want one function that turns any std::exception into the text the user sees. It returns the out-of-memory text when a dynamic_cast to std::bad_alloc succeeds, and what() otherwise. Both reporting sites then call it. The text should live in one shared constant so EncodeBody's EOutOfMemory uses the same words.

In the error test file I pin down two cases. A default-constructed std::bad_alloc must read "Out of system resources". An ordinary error such as EWriteError("Stream write error") must come back with its own message. That second case guards against swallowing other exceptions.